Several keyboard and screen-reader problems in the main window and the dialogues need fixing. F5 seems bound twice, so the refresh is ambiguous. Shift+F10 should open the list's menu. Some windows and menus have two controls or commands on the same Alt letter. After Save, the keyboard does not land back in the list on the saved issue. A multi-line comment makes rows taller, and tips read typed text as HTML. Reopening a closed issue starts the editor on the status that keeps it closed. Small buttons, drop-downs and lists need spoken names, so keyboard and screen-reader users can work the program.

Today the main window's test for closing and reopening works around a flaw. The editor opened by reopenSelectedIssue starts on the issue's own closed status, so the test picks "Waiting" by hand before saving. I want the editor to start on an open status. I'll insert the status as lowercase 'open' and expect the picker's current text to read "open" with nothing changed. That tells me the match should probably ignore case instead of requiring "Open". The test should also confirm that the save reports "Record Successfully Updated" and that the row's status column then reads "open".

The keyboard work spans several windows, so I want checks that walk them all rather than spot-check one. I'll collect each window's own captions: button texts, labels that have a buddy, and group box titles. I'll skip children whose window() is another window, so a dialogue's parent does not pick up its child's keys. Then I group the captions by the first real access key, upper-cased. "&&" has to be skipped as a literal ampersand, and only the first key per text counts, since that is the one Alt reaches. The same grouping runs on the list menu and each submenu. Before reading a menu I emit aboutToShow, because menus filled lazily would otherwise look empty. For every window I walk, from the main window to the preview and the import dialogue, I require at least two captions. That guards against a vacuous pass if a window ends up with nothing collected. The expected result is an empty list of clashes, and each failure message names the window and the letter.

For F5, I'll add a row behind the window's back, press F5 in the list, and wait for the row count to reach four. If the key were bound twice, Qt would treat the shortcut as ambiguous and do nothing, so the test would catch that. Shift+F10 should make the menu named listMenu visible. The window must be shown and active first, or the key events go nowhere.

For focus after Save, the script shows the editor, makes it active, and fills every picker. After the add, the main window should become active again, the focus widget should be issueList, and the selected row's title should be "Just saved". The main window probably has to reselect the saved row and set focus explicitly once the dialogue closes. I'll use QTRY for the activation because the window manager settles it a little later.

For the list rows, a comment of "first\nsecond\nthird" should display as "first…" with a real ellipsis and keep the row under two font heights. The tooltip should still carry the whole text. Tips are tricky because Qt renders a tip as HTML whenever mightBeRichText says so. A title of "<b>bold</b>" would then show as "bold". The model probably needs to escape or otherwise mark such tips as plain. The test renders each tip the way Qt would and compares the plain text that results.

For screen readers, I'll query the accessible interface of each control. Icon buttons should say what they do, for example "Add status", "Edit contact" and "Delete category". A drop-down should take its caption as its name and report the chosen item as its value. The find box's clear button, the deleted-items group list, the import mapping table and the issue list each need a name. The issue list's name should follow the filter, moving from "Open issues" to "Issues" once closed issues are shown.